Computing the ball's path prediction costs time every frame. Most of that work is wasted once the ball has stopped, because every later step gives the same position. The prediction should become cheaper, but its contents must not change by a single unit, with or without wind. That needs a test that fails if they ever differ.

update_prediction fills b.prediction by stepping a copy of the ball through the physics, one entry per run of twelve update_physics calls. Every coordinate is rounded with lround, as the existing prediction test checks. When the ball rolls to a halt partway through, the remaining steps probably just repeat the same position. Skipping them once the ball lies still is the obvious saving, alongside the other hot-path work: the heading table and the cached distances in find_nearest. The risk is that "still" is not truly still. Wind, or some leftover vz or spin (s), might still move a ball whose v is 0, so a shortcut would silently freeze a position the full physics would keep moving.

So I want a test that pins the shortcut to the full run. I start a ball at (-40.3, 100.2, 0) with v 60, vz 20, a 200 and s -1. I run it once with wind speed 0 and once with speed 2 at direction 3. For each entry, I compare x, y and z against a copy advanced by twelve update_physics calls per entry. At the end I assert that the copy's v is 0. That last check makes sure the case really covers a ball coming to rest inside the prediction window rather than passing trivially.